If a request is the one opening a route's first connection and it gets aborted partway through the connect, the client can get stuck. This can happen before the connect starts, during name lookup, or in the middle of the TLS handshake. The next request to the same route on that client may then wait forever for a connection attempt that no longer exists. Aborting a request should never leave the client unusable. The next request should either succeed against a server that answers, or fail normally (for example with the connect timeout) against a server that never speaks. It must never hang.

The existing test ConcurrentRequestsShareOneFailedConnect tells me requests to the same route share one connection attempt. Later arrivals wait on the attempt started by the first request and see its outcome. That sharing is probably tracked with some per-route "connecting" state plus a signal the waiters block on. The signal is released when the opening request finishes, whether it succeeds or fails. What I need to check is what happens when the opening request is not finished but aborted. If the release only runs on the coroutine's normal or error return paths, an aborted coroutine never reaches it. The route stays marked as connecting, and every later request waits on a gate nobody opens.

The fix belongs where the shared attempt is owned, not in this test file. The release of the waiters and the clearing of the per-route state have to be tied to the lifetime of the attempt, for example something that runs on destruction or cancellation. They should not depend on a particular return statement being reached. Putting a timeout on the waiters would also avoid the hang, but it would hide the real problem and make every request after an abort pay the full wait. Moving the connect into a task that survives the abort would change who pays for cancellation, and that needs its own thought. The simplest correct rule is that an aborted attempt counts as a failed or abandoned one. The next request then starts its own connect.

I want tests that cover the different moments an abort can land. The helper spawns the first request with runtime::Task::spawn, runs a caller-supplied "point" function, aborts the task, and then checks that joining it completes within 30 seconds. Only after that does it send a second request on the same HttpClient. The second request has its own 30-second guard. If the guard expires, the helper returns a timeout error whose text contains "hung". That makes a hang show up as a distinct failure instead of stalling the test run. The 30 seconds is a guard against hanging, not a timing assertion.

For the answering server I pick abort points of 0, 200, 1000 and 5000 microseconds after spawning. The exact moment is inherently racy, so several points make it likely that at least one lands before the connect, one during resolution and one inside the handshake. Each iteration builds a fresh client. A shared client would already hold a connection after the first loop, and then the abort would no longer hit a first connection. The second request must return status 200 over h2.

The handshake case needs a deterministic server. I use a raw TCP acceptor that accepts connections, keeps the sockets, and never sends a byte. With connect_timeout set to 500 ms, the test waits until at least one connection is accepted (for up to about 3 seconds), and the first request is then aborted mid-handshake. The second request should then fail with FailureKind::timeout from the client's own connect timeout, and the error text must not contain "hung". The accepted count must be 2. That proves the second request opened a connection of its own rather than attaching to the dead attempt.

For teardown, the acceptor is closed through a post on its io_context, then the context is stopped and the server thread joined, all before the assertions. A failed assertion therefore cannot leave the thread running. The held sockets live in a vector owned by the test, so the server keeps them open until the test ends.